When the settings program asks the tablet service to save, it never learns whether the save happened. A save can also fail when another program has the settings file open. If that program shares reading and writing but not deleting, the file cannot be replaced even though it could be rewritten. If it shares nothing, no write is possible at all. In both cases the user's choices can be lost without any word. What is wanted: the new settings reach the file whenever any write is possible. The program that asked then hears whether they were saved, were not saved, or whether no service is there to answer.

Today `SettingsSaver` opens with a control block and a path and exposes its save events through `Handles()` and `HandleCount()`. When one of them is signalled, `OnSignalled` writes the whole image and resets that event. It returns a bool: true when it wrote, false for a handle that is not its own, and probably false as well when the write itself fails. The write goes through `ReplaceFileAtomically`, which stages a ".new" file and swaps it in. `Open` already clears a ".new" left by a save that was killed. The asker only sets an event and cannot tell what came of it.

The root trouble is twofold. First, the bool merges "that handle was not mine" with "I tried and could not save". Second, nothing carries the answer back to whoever asked. I am giving `OnSignalled` a result enum. `kSaved` and `kNotOurs` are the cases the existing tests pin, and a failed save gets its own value. I am also adding a small request side, in a header of its own, that signals the save and waits for an outcome: saved, not saved, or no service. I could have left the bool and let callers guess from the file's timestamp, but the asker has no reliable way to do that, and the service already knows the answer.

For the file itself, the atomic replace stays the first choice because it never leaves a half-written file. When a reader holds the file shared for read and write but not delete, the swap fails while an in-place write would succeed. So the saver should fall back to writing in place, and clean up the ".new" either way. When a holder shares nothing, neither path can work. The old content must stay untouched, no ".new" may be left behind, and the answer must be "not saved". A later request after the holder lets go has to succeed, so a failure must not leave the saver stuck or its event still set.

The asker must also not hang when the service is absent. With no service running, the request should come back promptly as "no service" rather than waiting out a long timeout. The callers of `OnSignalled` in the service's wait loop need updating for the enum. The settings program probably needs to use the new request and tell the user when a save did not land, and I will look at how it reports that.

In the test file, I am switching the three existing checks from true/false to `kSaved` and `kNotOurs`. For the round trip I need the service's side actually running. A small helper opens the saver and starts a thread that waits on a stop event plus the saver's handles. I build that array with three slots, which assumes `HandleCount()` is two, as the first test's two events suggest. The thread calls `OnSignalled` on whatever woke it and exits on stop or on a failed wait. Its destructor signals stop, joins the thread and closes the saver, so each test leaves no service behind.

The tests should pin the following. First, with a reader sharing read and write, the request answers saved, the file holds the full image afterwards, and no ".new" remains. Second, with an exclusive holder, the request answers not saved, the file still reads "old settings", and no ".new" remains. A second request after the holder closes then answers saved and writes the image. Third, with nothing serving the events, the request answers no service. That last test relies on every earlier saver having been closed, which the helper's destructor ensures.